The folder-scan benchmark's `max_ui_gap_ms` can come out larger than the model's drain time budget should allow, because that budget is not checked reliably while results are applied. Drain should yield to the event loop on schedule. The benchmark's timing variable also needs a clear name, since it holds nanoseconds, not seconds.

In `TFolderTreeModel::drain()` the deadline test only runs when `(m_batchPos & 63) == 0`. That ties the clock check to where the loop stands inside the current batch, not to how much work has been done. `m_batchPos` resets to 0 whenever a new batch is taken, and some iterations probably do not move it forward by exactly one. So the check can fire too often on short batches, or be skipped for long stretches, and the event loop goes unserviced past `kDrainBudget`. I want a loop-local counter `steps`, bumped on every iteration. With it, `Clock::now()` is read every 32 iterations no matter how batches are cut. I keep the clock read amortised instead of calling it on every pass, so the cost of `steady_clock` stays small.

In the benchmark's `main`, `seconds_ns` stores `clock.nsecsElapsed()` and is only turned into seconds when printed. The name reads as a contradiction, so I rename it `elapsedNs` in the `scanFinished` handler, in the `maxGap` calculation and in the printf. The output format does not change. A test should check that `max_ui_gap_ms` stays near the drain budget on a large tree.